On MySQL and MariaDB connections the command timeout has no reliable effect: statements that should be cut off after the configured number of seconds keep running. Other drivers honour it. I want the connection's command timeout to actually limit how long each statement runs on these servers, for both MariaDB and MySQL, without the caller having to know which server it is talking to. This matters because a runaway query can otherwise hold a connection and its locks indefinitely. Changing the timeout between executions should take effect on the next statement.

Today `Statement::applyTimeout` throws via `ConnectionImpl::raiseClosed` when the connection is gone. Otherwise it compares its cached `m_timeout` with the connection's `commandTimeout`, and when they differ it sets `SQL_ATTR_QUERY_TIMEOUT` on the statement handle, clamping negatives to zero. That is the only timeout mechanism. For the MySQL family this statement attribute probably does not stop the query on the server, so the limit has to be expressed as a session variable instead.

The connection side now knows the driver family and keeps a server-timeout state. `open` resets `m_serverTimeout` to -1. For `DriverFamily::MySql` it starts by assuming MariaDB's `max_statement_time`, in seconds. `setServerTimeout` issues the SET, using seconds for MariaDB or `max_execution_time` in milliseconds for MySQL. If the server answers with native error 1193 (unknown system variable), it moves from MariaDB to MySQL, or from MySQL to none, clears `errors`, and tries again. What the statement needs is one hook before every execution, and `applyTimeout` is already that point. So I add a call to `m_cnn->applyServerTimeout()` at its end, after the closed check and after the ODBC attribute is updated. I intend that method to do nothing unless the family supports a server limit and the cached value differs from `commandTimeout`.

I place the call outside the `m_timeout != commandTimeout` branch on purpose. The statement cache means a new or reused statement may already hold the current ODBC timeout while the session variable has not been set yet, for example after a reconnect, which resets `m_serverTimeout`. The two caches are independent, so the connection must decide on its own whether the SET is needed. I also keep this logic in the connection instead of the statement. The session variable belongs to the connection, and it should be issued once per value, not once per statement.

Recursion is the subtle edge. `setServerTimeout` builds its own `Statement` and calls `executeDirect`, which, probably like every execution path, goes through `applyTimeout` again. That inner call reaches `applyServerTimeout` a second time. `setServerTimeout` therefore records `m_serverTimeout = commandTimeout` before executing, so the nested check sees no difference and returns. On failure it resets the value to -1, so a later statement retries. I still need to confirm that `executeDirect` calls `applyTimeout`, and that a DbError other than 1193 propagates cleanly to the statement that triggered it. A negative `commandTimeout` is clamped to zero, which both servers treat as no limit.

While editing this file I am also bringing it in line with the new formatting used across the module. Namespace braces go on the same line, each case body goes on its own line, and long calls either put one argument per line or move all their arguments to a single continuation line. These are layout-only edits and do not change behaviour.

Tests should check several things against a MySQL-family connection:
- The first execution issues exactly one SET, and further executions with the same timeout issue none.
- Changing `commandTimeout` leads to a new SET before the next statement.
- On a server without `max_statement_time`, error 1193 falls back to `max_execution_time` in milliseconds. With neither variable, it stops trying and does not raise.
- Reopening the connection re-applies the limit.
- A non-MySQL driver never issues the SET.
- The recursive path does not loop.